Two helper functions are visible outside the files that define them, when they are only meant to be local helpers. The continent-code parser used for IOTA references and the OK/OM district check both sit among the public contest check functions instead of with the other file-local helpers. That exposes them to the rest of the program, invites name clashes and missing-declaration warnings, and makes the files harder to read. They should become private to their files, with exactly the same results as now.

At present `IotaMultiplier` sits between `Fieldday` and `RsgbIota`, after the anonymous namespace has closed, so it has external linkage even though nothing seems meant to call it from outside. `OkOmDistrict` in the district file has the same problem: it sits just before `OkOmDx`, outside the anonymous namespace that already holds `LetterCode` and the other local helpers. Neither is probably declared in a header, so any compiler warning about missing declarations would flag them, and a second function with the same signature elsewhere could clash at link time.

The simplest fix is to move each function, unchanged, to the end of its file's existing anonymous namespace, just before the closing brace. A separate `static` keyword in place would also work, but putting them with the other helpers keeps all private code together and puts each definition above every caller, so no forward declaration is needed. I keep the bodies exactly as they are. That includes the leftover `!rest.empty()` check in `IotaMultiplier`. This is purely a change of where the functions live, not a rewrite.

Before moving them, I still need to check that no other file calls either function by name. If one does, making them private would break the build and the call would need another approach. Tests only need to show that behaviour is unchanged: "EU-5" still gives "EU005", "EU15" still gives "EU015", text without a continent code or ending in a non-digit gives an empty result, and the OK/OM district messages stay the same.